The Kopie balloon dialog still handles its own show and close chores. It switches the assistant off and on itself, grabs the keyboard itself, and sizes and shapes its balloon in two separate steps. The other balloon dialogs now leave all of this to their common base form. Kopie should behave like them: the same windows rest while it is open, focus lands on it when it appears, and Enter or Esc still dismiss it. Otherwise it is the one dialog that can drift out of step when that shared behaviour changes.

Right now a private setAssistantEnabled helper does the work. FormShow calls it with false and then TakeKeyboard(this, this), and FormClose calls it with true. The constructor does not tell the base what should happen while the dialog is open. FormCreate calls setFixedSize(320, 97), sets the fonts, and only then calls MakeBalloon with bpRightTop. FormKeyDown takes a bare int key. VyberHry, DotazKonec, Vysledek and Vymazat are moving to a TBalloonForm that takes a WhileOpen mode. It sizes and shapes the balloon in one SetUpBalloon call, is told where the keyboard goes with setFirstControl, and hands FormKeyDown a QKeyEvent. Kopie has to follow or it will no longer fit the base's virtuals.

I'll pass WhileOpen::WindowsRest, call SetUpBalloon(QSize(320, 97), bpRightTop) and setFirstControl(this), and drop FormShow and FormClose entirely. The local helper goes too. OfficeButton2Click switches to the shared SetAssistantEnabled from Companion.h, which is why that header comes in. One thing I need to settle: the old code only disabled the assistant, but in VyberHry, Vysledek and Vymazat WindowsRest replaced SetMainAndAssistantEnabled. So the main window probably rests now as well, and I should confirm that this is wanted for Kopie. OfficeButton2Click still re-enables the assistant before closing it. I need to check how that interacts with the base re-enabling windows when Kopie itself closes. The header needs the base class, the FormKeyDown signature, and the removed FormShow/FormClose declarations updated.

A test should check several things while the dialog is open. The assistant is disabled, and the main window too if WindowsRest does that. The dialog holds focus. Enter and Esc each trigger OfficeButton2Click. After it closes, everything is enabled again. The balloon should still come out at 320×97 with its tail at the right top.